Converting text to and from legacy charsets is slow on large inputs. The encode and decode helpers feed glibc's iconv only a few hundred bytes of output space per call, and at that size glibc spends several times more per byte than it does with larger chunks. Big documents and long messages therefore take much longer to convert than they should. The conversions should produce exactly the same results as today, including the '?' marks for characters a charset cannot hold and the replacement of bad or cut-off input bytes, but run at iconv's normal throughput.

Today encodeText converts through a 512-byte stack array and decodeText through a 256-unit char16_t array. Each loop pass hands iconv whatever output space the array has. The loop appends what was written, then goes round again on E2BIG. On any other error it marks or replaces and moves on. The loop logic is sound. The cost comes from chunk size: each iconv call has fixed overhead, and with output this small that overhead dominates, so glibc ends up several times more expensive per byte. Conversion results are not the problem.

The least invasive fix is to keep the loop and give iconv a much larger output buffer: a few thousand units, with one shared size of 8192 for both directions. Declaring stack arrays that large would make 8 KiB and 16 KiB frames, so I use a std::vector sized once before the loop, which needs the vector include. An alternative is converting straight into the already-reserved QByteArray or QString storage. That avoids the copy, but it means growing and re-pointing into the output on every E2BIG and around the error paths, which is more to get wrong for little gain. In decodeText the buffer's byte size is no longer a sizeof expression. I compute it once and use it both for outLeft and for turning the bytes written into a count of char16_t units, so the division by sizeof(char16_t) stays correct.

Nothing else in the loops changes. The E2BIG case still just loops, and the error handling still runs after the partial output has been appended, so order is kept. A test should convert inputs longer than one buffer in both directions and check the output matches byte for byte and unit for unit. It should use multi-byte characters likely to fall across a chunk boundary, a character the target charset lacks, an invalid byte in the middle, and a sequence truncated at the end.